In the second transfer mode, a finished round trip does not tell the view that any transfer task is done, so anything tracking the queue never learns items completed. Each transferred file should produce exactly one finished notification. Separately, the queue pane's Item Options and Queue Info commands currently do nothing and should work.

Right now the round-trip test asserts that view2 receives no UWM_TASK_FINISHED at all. Every file still arrives byte-exact, and the session's m_pJob and m_pFile end up null. So the transfers complete, but in this mode completion is silent toward the view. The queue pane also routes ID_QUEUE_ITEM_OPTIONS and ID_QUEUE_INFO to an empty OnNothingYet. I'm giving those real handlers: one edits the focused plan item and marks the queue changed when the edit returns nonzero, the other opens a queue info dialog. Both probably depend on the queue learning when items finish, which the silent completion breaks.

The fix belongs in the transfer task's completion path for this mode, which I still need to look at. It should post one finished message per file rather than one per batch. The test should pin the count to sizes.size(). It should also keep checking that each buffer's pattern stays intact, so the notification cannot fire while a file is still being written. The existing checks on the session state and on the single listing status stay as they are.